When the pool fails to start a worker thread, two things go wrong. First, an item posted while a slow start is in flight is left to the worker being started. If that start then fails, the item can wait for a busy worker to finish, or for a later post, even though another worker is already idle. Second, the items such a failed start leaves unrun are destroyed on the failing thread. Their owner's end (Stop or StopThen) can run and free state in the meantime. Both cases should be fixed, and tests should hold them fixed.

Today Post pushes the item, marks the queue ready and calls Staff with an "Items stranded" holder declared before the lock. Anything a failed start strands is therefore destroyed after the lock is released, on the posting thread. That part is deliberate, because an item's destructor may answer through its owner and must not run under the pool's mutex. The owner's end knows nothing about this, though. Stop only waits while `queue->running` and the runner is another thread. StopThen takes a plain lock_guard and, when the queue is not running, probably runs its last step at once. A device can end, and free what its items answer through, while another thread is still destroying those items.

To fix this, each queue tracks its items that a failed start left unrun and that another thread is destroying, as a per-queue count. Post collects the stranded items under the lock and drops them outside it, lowering the count when it is done. Stop then waits on `item_done_` until the queue is neither running nor holding stranded items. I am relaxing its condition to any thread other than the runner, so the wait also covers the stranded count. StopThen waits for the count to reach zero before it decides whether to hand `last` to a running worker. Holding the lock across the destruction would be simpler, but it brings back the reentrancy problem that the "without the lock" design avoids.

The idle-worker case is a Staff matter. When a spare start is in flight, Staff leaves an idle worker alone because the spare is expected to take the item. Once the start throws, that assumption is gone, and the idle worker has to be woken for the ready queue. I still need to check that the failure path does this and not merely drop the spare from the count.

The first test needs exact control over timing. I use a FakeWorkerClock so that `clock.Waiting()` counts idle workers. The start function hangs on the third start until told to throw. Queue a's item starts the first worker, which starts a spare. Queue b's item keeps that spare busy and triggers the hung third start. I then release a, wait for one idle worker, post c, and let the start fail. c1 must run while b is still held. Otherwise the only way c1 could run is by waiting for the busy worker, which is the bug.

The second test covers the ordering. The pool has a limit of 1 and a start that always fails after a hang, so no worker ever exists and every waiting queue's items are unrun. The item on the other queue holds a shared_ptr whose deleter blocks until the test signals that it is about to end the device. After that it notes whether the end has already happened, then increments a heap counter. StopThen deletes the queue and the counter and checks that the count is 1. After the posting thread joins, the end must have run, and nothing may have answered after it.

One edge case is the deleter itself. It must not call back into the pool under the lock, or the wait in StopThen would deadlock. Stop called from the runner thread still skips the wait, as before. The other touched tests, for address waits and the agent's stop, rely on the same rule: an unrun item is destroyed before its owner's end. That rule needs to hold consistently.